When a user tries to load a map picture that is a perfectly good JPEG but has more pixels than a map may have, the warning only says the file could not be loaded. It looks the same as for a damaged or unreadable file, so the user cannot tell that shrinking the picture would fix it. The warning should say the picture is too large, give its size and the limit, and still treat damaged files as they are treated today.

Today Decode in the codec treats a picture with zero pixels and one over maxPixels the same way. It sets a terse error ("more than a map may have") and returns false, and DecodeJPEG wraps that into a plain EJPEGError saying it is not a readable JPEG. LoadFromFile also throws a plain EJPEGError when the file exceeds its 256 MiB byte cap. The locations page catches EJPEGError and shows a generic "could not load" message, so the reason is lost. Callers have no way to tell "too large" apart from "broken" short of parsing message text, which would be fragile. So I'll derive a subclass, EJPEGTooLarge, from EJPEGError. Existing catch sites keep working, and the page can catch the subclass first and append e.what(). I'll update the header comments on LoadFromStream, LoadFromFile and DecodeJPEG to name the new type.

Decode gets a tooLarge out-flag so DecodeJPEG can pick the exception. I'll split the zero-pixel case off, since an empty frame is damage, not size. The message has to be user-facing: the width x height and the limit. A small helper renders 50'000'000 as "50 million". The oversized-file path should also throw the subclass, giving the size in MiB and the 256 MiB cap. Tests should pin the exact text for a 12000 x 9000 header, check that a truncated JPEG does not come through as too large, and check the page's dialog text and that the location keeps no map.